The SDL audio device asks for sample frames in pieces smaller than one emulated chunk. At the default settings that means a chunk is pulled in two uneven parts instead of one pull per frame. The device should take a whole chunk per pull where the queue can hold it. A pull must never ask for more than the queue keeps waiting, or the device runs short. This rule should be covered by a unit test.

Today DevicePullFrames starts at 256 frames and doubles while twice the value still fits in one chunk, stopping at 8192. That gives the largest power of two no bigger than a chunk. At 44100 Hz with 884-frame chunks it picks 512, so every chunk is split across two or three pulls whose boundaries line up with chunk boundaries only once every 128 chunks. I want the opposite rounding: the smallest power of two that holds a whole chunk, which is 1024 in that case.

Rounding up has a cost. If only one chunk waits in the queue, a 1024-frame pull asks for more than the queue will ever hold, and the device goes short. So the doubling also has to stop when twice the current value would exceed chunkFrames times queueChunks. With one queued chunk of 884 frames this stops at 512, which is the same answer as before. A queueChunks of 0 should count as 1. A zero frame size gives zero chunk frames, and the result stays at the 256 floor. The 8192 cap stays, which keeps the result inside 16 bits.

To test this directly, I need to take the function out of the anonymous namespace, return a plain uint16_t instead of SDL's Uint16, and probably declare it in the device header. The test should cover several rates, frame sizes and queue depths: the default case, the single-chunk case, 8-bit mono, and a 10% emulation speed that hits the 8192 cap. It should also assert that no pull exceeds the larger of 256 and the queued frames.